Screens cannot ask the user for a file name to save to or to open, and they cannot print a report laid out for paper. Today the only way to print is a snapshot of the screen's image. Screens that export data or print listings need both abilities. This has to work through the real desktop and through the scenario runner, so the behaviour can be tested.

Today a Screen talks to the outside world through the desktop's shell for message boxes, printing its own image, and today's date. Nothing lets a screen ask for a file path or hand over a structured report. I will add askSaveFile and askOpenFile to Screen. Both go through a new Shell::fileDialog, so that QtShell can show a real QFileDialog and ScenarioShell can answer from a queue of prepared answers. Calling QFileDialog from the screen directly would break the scenario runner. When no folder is given, the dialog starts in the database's folder. If there is no database path, it starts in the current directory. A private helper builds the request so both methods share that rule. A cancel returns an empty string.

printReport forwards to Shell::printReport. If the shell returns a reason, the screen shows it with tell, as an exclamation. Every Shell implementation, including the test FakeShell, needs the two new overrides. Tests should pin down the default-folder fallback, that an empty answer means cancel, and that a failure reason reaches the user.